The window always shows every part of the drawing at once: the label, the site circles, the red Voronoi pieces and the Delaunay edges. Users want to show or hide each of these parts independently. That makes it possible to study, say, only the Delaunay edges or only the Voronoi pieces without clutter.

Today PictureForm keeps a single flat Picture. Each line, circle and print call just appends an item, so nothing records which part of the drawing an item belongs to. The drawing code calls the Form interface and knows nothing about layers. So I can only recover the layer from the order of the calls. A run prints its label first, and that includes a zero-length line to the label's spot. Then it marks the sites with circles, then draws each pair's red piece in a given colour and its Delaunay edge in the pen colour. The rule follows from that. A GivenColour line goes to the Voronoi layer. A pen-colour line counts as Delaunay once a circle has been drawn, and as label before that. Circles go to the site layer and printed text to the label layer. I keep a layers_ vector parallel to picture_, plus a sitesMarked_ flag.

I prefer a parallel vector to storing a layer inside each PictureItem. The explanation mode, the painter and the saved pictures all use Picture, and they can keep using it unchanged. pictureOf(ShownLayers) filters by index. refresh must clear layers_ and reset sitesMarked_, or the next run's label lines would be misfiled as Delaunay edges. FrmOvra's shownPicture then returns a Picture by value. Tests should check a full run's layer tags in order, the reset on refresh, and that hiding a layer drops exactly its items.